Two routines in this text-handling code each turn a code point into UTF-16 with their own copy of the same logic: `decode`, which reads UTF-8 bytes, and `fromCharacters`, which builds a string from a list of code points. Either copy can be changed later without the other. That would make the two paths disagree on characters beyond U+FFFF, or on lone surrogates from raw bytes. The conversion should live in one place.

Right now `decode` builds `c` from the lead byte and its continuation bytes and then appends it. `fromCharacters` loops over a `QList<uint>` and appends each value. Both use the same branch. At or above 0x10000 they append `QChar::highSurrogate(c)` followed by `QChar::lowSurrogate(c)`; below that they append `QChar(char16_t(c))`. The lower branch also passes through a lone surrogate value that a raw byte can produce. The code keeps that on purpose, so it has to survive. I'm moving the branch into one helper in the anonymous helpers near `appendHex`, taking `char32_t`, and calling it from both places. The comment on the helper records the lone-surrogate behaviour, so no one "fixes" it in one caller only.

`fromCharacters` passes `uint`, which converts implicitly to `char32_t`, so its behaviour doesn't change. Neither path rejects values above 0x10FFFF, and I'm not adding a check because that would be a behaviour change. Tests should check that both paths give identical output for a BMP character, a supplementary character such as U+1F600, and a lone surrogate value, and that `decode` still gives the same output as before.